The option picker draws its "\x1A" mark two columns left of the option list, but always beside the first option's row. When a remembered choice opens the picker on a later row, or the user moves the highlight with the arrow keys, the mark stays behind and points at the wrong option. Users read the mark as "this is what Enter will take", so it should stand beside the highlighted option when the picker opens and follow it as the highlight moves. Esc, Enter and any exit keys the caller has set must work as they do now.

Today SPC saves the screen, draws the box, writes "\x1A" once at c.row, c.col - 2 when c.col is at least 2, builds the prompts, and hands control to MENUCH(prompts, start, false). The mark is placed before the highlight is known and never moves. MENUCH handles all the navigation itself, so nothing tells SPC that the highlight has changed row. The mark is correct only when start is 1 and the user never moves.

I don't want to change MENUCH, because other callers probably share it. What I can do is make each arrow key an exit key for a while. I draw the mark beside the current row, remembering the cell under it, and arm EXITKEYS with the caller's keys plus Up, Down, Left and Right. Then I run MENUCH from the current option, read xb::lastKey(), and put the caller's EXITKEYS back. Next I restore the cell under the mark and touch the screen. If the key was a move, I step one row and run the menu again from there. Down and Right go forward, clamped to n; Up and Left go back, clamped to 1. Any other ending, or a result of 0 or less, returns at once, so Esc and Enter behave as before. An arrow key that the caller already listed as an exit key stays the caller's. It is not treated as a move, so the caller still gets it. MENUCH probably sets PROCKEY when an exit key ends it. I set PROCKEY back to its value from before the menu after each move, so a move never shows through to the caller as a key.

This belongs in a small helper in the anonymous namespace that takes the prompts, the start option, the first row and the mark column. SPC drops its one-time mark and calls the helper with c.row and c.col - 2. The mark is drawn only when the column is 0 or more and the row lies within xb::kRows, which keeps the old c.col >= 2 rule and also guards rows past the screen. Start is clamped to 1..n, and n is floored at 1 so an empty list doesn't break the clamp. A menu restarted at the last row doesn't wrap, because I do the clamping myself. The screen restore after the picker stays as it is.

In the tests, a helper that builds the Yes/No picker at row 6, column 20 keeps the existing menu test short. A new test opens with remembered choice "1", so the highlight starts on No at row 7. It presses Up, then Down, then Up and Enter, and checks three shots. In each, "\x1A" must be at column 18 on the highlighted row, the other row's column 18 must be blank, and the highlight attribute COLR4R must sit on that same row. The test also expects c.choice to be "0", so Enter takes the row that the mark stands beside.